The virtual device's main loop in `VirtualDevice::run` is one long `for (;;)` body. It builds the poll set, works out the timeout, waits, handles opens and closes, reads, writes, and checks the transfer and play deadlines, all inline. That makes it hard to read and hard to reason about, and the timeout rule can't be checked on its own. I'd like the loop body and the timeout calculation pulled out into their own pieces, so `run` reads as "repeat until told to stop". The device's behaviour, exit status and shutdown steps must stay exactly as they are.

Right now `run` announces the link and then loops forever. Each pass calls `followSpeed`, decides whether it wants to read (retry time passed, no tail read pending, read pacer allowance above zero) and whether it wants to write (player active, write pacer allowance), and builds three pollfds: the stop descriptor, the watch descriptor, and the master. The master is watched only while the port is open or there are line events. The timeout runs until `nextDeadline`. It is rounded up to milliseconds, clamped to 0..3'600'000, and capped at `unwatchedLookMs` when nobody has the port open and there is no watch descriptor. After the poll the loop breaks on EINTR-free failure with status 1, or on the stop descriptor. Otherwise it processes changes, reads and writes, then ends a due transfer or starts a due play. After the loop come the shutdown steps: stopping an active player and ending a storing transfer.

Nothing is broken. The issue is the shape. The body mixes three concerns: deciding what to wait for and for how long, waiting, and acting on what came back. The timeout arithmetic is pure given `now` and `lookForOpens`, but it sits in the middle of side effects. I'll split it in two. `step(stopFd, int* status)` does one pass and returns false when the device should stop. `pollTimeoutMs(now, lookForOpens) const` returns the wait. `run` becomes `while (step(stopFd, &status)) {}` followed by the existing cleanup, which I leave untouched.

The loop's control flow has to map across exactly. `continue` on EINTR becomes `return true`. The poll failure sets `*status = 1` and returns false. The stop descriptor firing returns false with status left at 0. The end of a normal pass returns true. I considered returning a tri-state or an optional exit code instead of the out-parameter. The bool plus `int*` keeps `run`'s status variable and return exactly as they are and stays close to the original, so I prefer it.

`lookForOpens` must be computed before the poll, as it is today. It is still needed after the poll to decide whether to call `takeChanges`, so it stays in `step` and gets passed into `pollTimeoutMs` rather than recomputed there. `pollTimeoutMs` can be const, since `nextDeadline` is presumably const too; I need to check that it compiles as such. The cap logic keeps its exact form: cap when the timeout is negative (infinite) or larger than `unwatchedLookMs`. The rounding comment moves along with the arithmetic.

The header needs both declarations, private, next to `followSpeed`, each with a one-line comment on what it returns. No includes change, because both functions use only what `run` already used.

A test should pin down `pollTimeoutMs`. With no deadline and `lookForOpens` false it returns -1. With no deadline and `lookForOpens` true it returns `unwatchedLookMs`. A deadline in the past gives 0. A deadline a fraction of a millisecond away rounds up to 1. A huge deadline clamps to 3'600'000, or to `unwatchedLookMs` when looking for opens. Beyond that, the existing end-to-end device tests should pass unchanged: the stop descriptor ends `run` with status 0, and transfers and plays still begin and end on time.